The entry reader now accepts mmCIF as well as PDB, but the fuzzing harness only feeds it raw bytes. Those bytes almost never open a data_ block, so the mmCIF parsing path goes untested. I want a fuzz target that exercises mmCIF input directly, with the same checks the entry target applies.

In the fuzzing header, checkEntry takes arbitrary bytes and runs them through the entry reader with the shipped name table. It expects either a protmin::Error or residues numbered 1, 2, 3, … with finite coordinates. readEntry decides between mmCIF and PDB from the content. The first line that is neither blank nor a comment has to open a data block. Random input rarely does that, so mmcifRecords is almost never reached.

The plan is to declare checkMmcif beside checkEntry with the same signature. It prefixes "data_fuzz" and a line end to the bytes and then hands the result to checkEntry. That way every input reaches the mmCIF path. Wrapping the existing check, rather than writing a second one, keeps the invariants identical. The header comment should state the prefix exactly so corpus files make sense to a reader.

The corpus test needs a matching "mmcif" target that calls it with the shipped data directory. It should pin down that each corpus input either throws Error or gives sane residues.